When an update run has copied files and the form has moved on to the shortcuts page, clicking Cancel should undo the run: restore the overwritten files in the client folder and return to the connections page. Today the shortcuts page probably does not handle cancel this way. It may leave the new files in place, or still offer or create desktop shortcuts for the checked entries. Cancelling should leave no copied changes and no shortcuts behind.

After RunCopy and one ClickNext, the form sits on psShortCuts with a shortcut list built from the checked links. I still need to look at how lblCancel behaves on that page. Probably it either closes the wizard or treats cancel like finishing, so the copy stays and shortcuts may get written to the desktop. What I want is the same undo path the earlier pages use. Cancel asks for confirmation through one message box. On Yes it rolls the copied files back, so the "old a" content of the overwritten file comes back. It also returns the page state to psConnections. Because the run is being undone, the shortcut list has to be cleared, and nothing may be created on the desktop. That means the rollback must also clear whatever the shortcuts page holds, not only the files.

The test should cover a mix of entries. It uses a folder link whose file already existed and was overwritten, and a plain file link, b.txt. It then checks exactly one message box, the page state, the restored content of the overwritten file, and that the b.txt copy still reads "b" afterwards. The existing rollback behaviour should account for that, and it needs checking. Finally it asserts that ShortCutList is empty and that the desktop directory holds no files, hidden ones included.